The `rip` command of the command-line tool copies one CD or disc-image track to a WAV file and prints its checksums. It never says whether the copy matches what others have ripped. The `rip-mp3` and `verify` commands have the same gap. After a rip, `rip` should look the disc up in the AccurateRip database and print a verdict for the track. Users also need a way to give a database address other than the default, through an `--accuraterip-url URL` option. Without a verdict, a user has no independent check that the extraction is correct.

Today `Rip` parses the drive options, `--secure` and `--read-offset`, opens the track, and runs the extraction inside a `CliJob`. It then prints the read report, the offset, and, if a file was created, the track figures from `TrackChecksums`. Those checksums already provide `AccurateRipV1`, `AccurateRipV2` and `Bytes`, so the data for a database comparison exists. Nothing queries the database or compares against it, and that is the gap to fill.

I'll use the shared `CliAccurateRip` helper, which `rip-mp3` and `verify` are also getting. I'll avoid writing a lookup here, so all three commands stay consistent. `TakeAccurateRipUrl(args)` has to consume the option before the `args.size() != 2` check, or the URL would count as a positional argument. I start the lookup with `database.Start(cd)` right after the `CliJob` exists. It runs on `job.loop`, so the network fetch can proceed while the track is extracted rather than adding a wait at the end. The parsed track number is needed twice now, so I compute `position` once inside the created branch.

The verdict goes to `database.Judge(position, {...})` with V1, V2, byte count, `outcome.complete` and `outcome.read.Suspicious()`. That lets the judgement account for an incomplete or suspicious read and not just compare the numbers. `PrintVerdict` then prints the verdict alongside `database.Line()`. When no file was created, nothing is judged and nothing is printed, which matches the current handling of the figures. The exit code still comes from `EndOfRip` unchanged, so the verdict is informational here. Whether an unreachable database produces a sensible message is up to `CliAccurateRip`, and I should check how it reports that. I also update `kUsage` and the registration description so help text lists the option.

Tests should cover these points:
- `--accuraterip-url` is consumed before the positional count.
- `rip` with a URL pointing at a canned database response prints a matching verdict for a known image track.
- A truncated or suspicious read is not reported as accurate.
- A failed lookup still lets the rip finish with the same exit code as before.